The Nexo communication wrapper should try its first connection on the very first processing step. Today that first attempt can be held back soon after boot, or after the tick count wraps. Tearing a wrapper down should also wait until no handler of its own is still running, instead of giving up after a fixed wait.

The reconnect check in ProcessStep compares reconnect_.Elapsed() against ReconnectPeriodMs. It relies on a zero-initialised TTimer reading as long expired. That only holds if the tick count is already past the period. Shortly after boot, or once the count has wrapped, the elapsed value can be small and the first Open is skipped. Setting the timer to some large past value would depend on wrap arithmetic in the same way. So I'll add a plain reconnectStarted_ flag: until it is set, the check passes whatever the timer reads. ProcessStep sets it right after reconnect_.Restart(). A test should show that the first ProcessStep on an enabled, inactive wrapper calls Open at any tick value, and that a second call inside the period does not.

BeforeDestruction pushes a TBarrierEvent and waits for it, but only for BarrierTimeoutMs. If the wait times out, an event already taken from the queue may still be in flight. Because the handler gate is closed before the wait, anything that runs ahead of the barrier returns at once. That makes an unbounded wait reasonable, so the constant goes. I'll also call TCommunicationInterfaceDataSpy::BeforeDestruction first, so listeners hear about the wrapper while its transport is still in place. Tests should check that destruction returns only after the barrier has run, and that listeners are notified before the transport is released.